The SIP look-up watch has bookkeeping faults. When it is full and a socket number it already watches shows up again, it refuses the request outright. The stale watch, which now belongs to a different socket, stays in place instead of being replaced. If the component ends without going through its stop phase, the watches it handed to the connection server are never closed there. Nothing keeps that server alive until they are closed, either. I want a re-watch to always replace the old watch, and every watch given to the server to be closed exactly once. That should hold however the component ends, and it matters because leaked or stale watches outlive their socket.

Today `Watch` rejects a call when there is no server or sink, when the socket is invalid, or when `m_watches.size() >= kMaxSockets`. Only after passing those checks does it `Unwatch` the socket. So at the bound, a number seen again returns before its stale watch is dropped, even though the comment says such a number was closed without a word and its old watch is of another socket. `Detach` closes each watch on `m_server` and clears the state. However, the destructor is defaulted and never calls it. `Attach` also overwrites `m_server` and `m_sink` without ending the watches made under the previous pair. The server pointer is raw, with no reference held.

The fix for the bound is an ordering change. `Unwatch` runs first, and the capacity check comes after it. A replacement then frees its own slot and re-takes it, so the count stays at the bound and the stale watch is closed. I prefer this to exempting already-watched sockets from the check, because `Unwatch` already does the lookup and the close.

For lifetime, `Attach` first detaches whatever it had, then `AddRef`s the new server. `Detach` releases that server after closing the watches. The destructor calls `Detach`. Because of the reference, a component torn down without its stop phase still closes its watches on a live object, even one that has stopped running. Inside `Detach` I copy the server aside and null the members before closing anything. That way a re-entrant call sees a detached watch rather than a half-torn one. With no server, it just clears the list. The header comments should say the server is held until `Detach`, and that one reference is held by the member. Callers that relied on the destructor doing nothing probably need a look, but none should depend on leaked watches.

Edge cases: `Attach` with a null server must not `AddRef`. Calling `Detach` twice must be harmless. `Watch` after `Detach` must send nothing to the server. An invalid socket is still ignored.

The test should use a real `CQzConnectionServer` and a sink that counts `OnClose` atomically, since closes arrive on the server's thread. It should open a couple more datagram sockets than the bound and watch them all, expecting the count to stop at the bound. It then unwatches one and expects one fewer, watches a spare back in, and re-watches one already held, expecting the count to stay at the bound. After that it detaches, expecting zero, and watches once more after detaching. The total closes should be the bound plus two: one for the unwatch, one for the replacement, and the rest from the detach. The test waits for that count with a deadline, stops the server, and checks the count has not grown. Any extra close would mean a watch outlived the detach. Finally it releases the server and sink and closes the sockets.